Reading a file of unknown format by deducing its raw layout only works through the keyboard questions. Callers that already know the path and the lower limit, such as scripts and tests, need to get the deduced image without any prompting, with the same refusals and warnings.

Today the keyboard road asks "DATA FILE NAME", then "LOWER LIMIT, PIXELS PER ROW", and then "INPUT DATA" after the report. It calls deduce_raw_layout to find the layout. The checks and the image read sit behind those questions, so nothing can reach them without a prompt. I want a plain function that takes the path, a ReadRequest and the lower limit, and returns an ImageRead. It mirrors what I am doing for the 2-D ASCII reader with read_ascii_2d_file. The keyboard road then keeps only the questions, and it probably should call the new function so the two do not drift. That still needs a look.

The edge cases should each be refused with a message, not fail silently. The request's arrays must hold at least 1024 values. A file that does not open is reported. An empty file gets its own warning, and a file under 512 bytes gets another. A layout that cannot be deduced is also refused. Rows must be longer than the lower limit, and that limit is at least 4. When the arrays are too small, the image is read in part and a warning says so. The read has to handle 1-byte, 2-byte and 4-byte pixels, with byte swapping where the deduction found it. Tests should pin down each of those refusals. They should also cover the partial read and confirm that a good read gives retstat 0 with the axis labels set.